The test support header keeps its own copies of screen geometry and menu facts: the dialog area and inner window, the file dialogs' window, the message box, the numbered menu items, and the "NONAME.KRT" default file name. These duplicate what the program itself defines, so the tests can drift from the program without anyone noticing. Menu items are plain ints, so a wrong number still compiles. The tests should draw these values from the program's own definitions and name menu items by a distinct type rather than a bare integer.

Today the header declares inline Window constants kDialogArea, kInnerWindow, kFileDialog and kMessageBox, and the six constexpr ints kLoadItem through kSaveItem. DialogDriver::OpenMenuItem and MainScreenWith take an int item, and Holding and MainScreenWith default the file name to the literal "NONAME.KRT". The program probably already owns matching definitions in its file dialog and UI dialog code. I want the tests to include those headers, files/file_dialog.h and ui/dialog_kit.h, and use the program's names directly, so that any change to a window rectangle or the unnamed-file name reaches the tests automatically.

For menu items I'll use the program's MenuItem type in the signatures rather than keeping an int and converting it at call sites. The driver still has to press Down a number of times and record which wait the dialog opened at, so the implementation converts through MenuIndex(item). The arithmetic stays as before: Down pressed index − 1 times, and openedAtWait_ set to index − 1. This only holds if MenuIndex gives the same 1-based numbers the old constants had, and I'll check that. The defaults become kUnnamedFile, which I expect to still spell NONAME.KRT.

Every call site has to change along with this: kSaveItem becomes MenuItem::kSave, kLoadItem becomes MenuItem::kLoad, and so on through the test files. The helper code also follows the program's other API moves: SelectMainWindow now takes the console, and record counts come from table.RecordCount(). Behaviour should not change. The existing screen comparisons, such as MainScreenWith after a save or a load, should pass unchanged, which confirms that the geometry and menu positions really agree.